The tool strip in the tip bar should show the script list whenever no tool drop-down is open, where today it shows only an empty text. Clicking the script list should open a menu tree beneath it, or above it when the bars are flipped to the bottom. That tree switches the side panel between console, entities and parameters, closes the panel, takes a snapshot or a screenshot, and toggles hover hints and quick hide. The side-panel tabs should mark which panel is open. The window settings menu needs a frame-rate-limit row. The file navigator's date and time cells need shading.

Today TipBarWidgets holds a bar, the TIPSCROLL scroll and a text called menu_tree. That text is built empty and is the scroll's only child when no tool menu is open. Scrolling moves whatever the first child is by app.scroll.menu_tree. Nothing in that text can be clicked, and nothing marks the open side-panel tab. I am replacing the text with a script list label that has a hint and a hover highlight. A click on it opens a real drop-down, which I am modelling as its own MenuTreeWidgets: a pane plus a fixed array of buttons. The rows come from a MenuTreeRow enum ending in MENU_TREE_ROW_COUNT, so the array size, the build loop and the action switch all read from one place.

I keep the first three rows in the same order as the side-panel indices. Then select_side_panel can take the row value directly, and the selected state is just i == open_side_panel. The close row passes -1, so the tab marker has to hide when open_side_panel is outside 0 to 2. The marker gets its own P in TipBarWidgets. It is disabled so a press still lands on the tab beneath it.

Two other things ride along. SETTINGS_MENU_ROW_COUNTS for the first settings menu goes from 6 to 7 to hold the frame-rate-limit field. I should check that the new row index sits below the new count and that MAX_MENU_ROWS (12) still covers every count. NavigatorPaneWidgets gains two column_areas panes that shade the date and time cells. Tests should cover three things. A row action must close the pane. Hover hints toggling off must clear the bar. The pane must sit above the bar when flipped and below it otherwise.